The charts pages sometimes ask for a window that is too small. The space they request for the fixed rows of text plus the row of buttons below comes from a hand-made estimate, so the buttons can crowd or overlap the rows, or get clipped. The panel should request exactly enough room for both, whatever those buttons and controls actually need.

Today `ensureframesize` guesses the required size. It takes the caller's width and height of the rows, adds 20 to each, and adds the height of button 0, or of `m_pScaleChoice` if that is taller, plus another 30 for margins. It ignores the width of the button row entirely, and it assumes margins the sizers may not use. Once the scale label, the choice and the buttons sit in a row with their own borders, the guess and the real layout drift apart. Adding more constants would only move the error. I would rather let the sizer report the size it needs.

My plan is to reserve the rows' area as a spacer in `contentsizer()`, kept as `m_pRoom`, a `wxSizerItem*` declared in the header. I use a spacer because an empty sizer counts as hidden and would add no size. In `ensureframesize` I set its minimum size to width+20 by height, call `Layout()`, and take `GetSizer()->GetMinSize()` as the needed size. The existing early return and `m_szNeeded.IncTo` stay, so the size still only grows. A test should check, with and without the scale choice, that the button row lies fully below the rows and inside the frame. It should also check that a button row wider than width+20 widens the frame.